Very large JSON-RPC responses and request lines cost far more memory than their size. A response carrying a huge result value is copied into one big string. Adding the trailing line feed can then copy it again. On the read side, a very long incoming line can briefly need about twice its size while it grows. Peak memory for a big exchange is therefore a multiple of the payload. The server should send a large answer from the memory where its values already sit, and read a long line without doubling it, so that large payloads fit in far less memory.

Today `LineWriter` queues plain `std::string`s. `WriteLine` pushes a '\n' onto the line, which can reallocate a huge line and copy all of it just for one byte. `ResultLine` builds the whole response into a fresh string. It reserves room from `JsonMap::Size()` first, but it still copies the id and, through `AppendTo`, every result value into that string. `ErrorLine` does the same with the id, the message and the detail. `LineReader::ReadLine` appends each buffer's worth to `line` and leaves growth to `std::string`. Whenever the line's capacity falls just short, the next append allocates a bigger block while the old one is still live.

The real cost is the copies, not the final size. A writev-based writer does not need the line to be contiguous. `WriteParts` already takes a span of iovecs, and `Batch::Write` already gathers the queued lines plus its own `lines_` into one. So I can make the queued unit a line made of pieces, an `OutLine`. The small literal pieces are appended, and the big values are adopted by move. `AddParts` turns every piece into one iovec. The feed goes on through `Append("\n")`, which can land as a piece of its own when the line has no spare room, so the big buffer is never moved for it. Reserving more carefully in `ResultLine`, which the existing `Size()` hints at, still pays one full copy of every value. That is why I drop `Size()` rather than refine it.

On the reader side, reserving exactly `size` on each append would make growth quadratic for a line arriving in many reads. Leaving it to the library is what creates the near-miss capacity. Rounding to `std::bit_ceil(size)` whenever the size exceeds capacity keeps growth geometric and makes the steps predictable. That is the reasoning behind the comment on `AppendToLine`.

There are some edge cases. `pending` is charged per line by `line.size()` in `Queue`/`Claim` and debited the same way in `TakeAll` and in `Finish`'s abandon path. So `OutLine::size()` must be the total bytes across all pieces, or the accounting drifts. The `parts.reserve(queued_.size() + 1)` in `Batch::Write` now undercounts, because a line may have several pieces. It is only a hint and `push_back` still grows, so that is acceptable. `Claim` and `WriteLines` wrap their already-terminated text in an `OutLine` unchanged. An id that is empty must still come out as null. A `JsonMap` with no members must still close as "{}".

Beyond this file, I need the codec header: `Batch::queued_` becomes a vector of `OutLine`, `Queue` and `WriteLine` take `OutLine`, and a `std::string` overload of `WriteLine` keeps existing callers building. In rpc, `ResultLine` and `ErrorLine` take the id by value and return `OutLine`. `JsonMap` gains `MoveTo`, and its builders become ref-qualified so that a temporary map built in place is moved into `ResultLine` rather than copied. Callers probably need `std::move` on their ids to benefit, and each call site still needs a look.

Tests should pin the bytes on the wire. `ResultLine` and `ErrorLine` should produce exactly the text they produced before, including an empty id and an empty map. The same goes for a detail that needs escaping and one that does not. The batch and drain paths should write queued multi-piece lines in order with their feeds. After `Finish` abandons its queue, `pending` should return to zero. On the reader, a line spanning many buffer fills should come back intact, and so should lines that end exactly at a buffer boundary.